The recovery tests are longer and noisier than they need to be. Each check of the recovery folder is spelled out the same way: tick the idle pass once or twice, then count the `.crs` copies. Several related expectations sit on separate lines when they really state one fact. The table-driven tests also declare named helper structs that are used only once.

I want these tests to read as a short script of times and expected copy counts, with paired facts checked together. Behaviour must not change and coverage must not be lost. Similar tidying is going on across the other test files, so this file should match that style.

Right now most steps in the Recovery fixture tests are two or three statements. One or more calls to app.TickRecovery at given times are followed by EXPECT_EQ or ASSERT_EQ on Count(".crs"). WrittenAfterAnEditAndRemovedBySaveOrUndo repeats this pattern six times, and AFailedWriteIsOneStatusLineAndLeavesEditingAlone ticks at 0.0 and 3.0, then at 10.0 and 13.0. The real story in these tests is the sequence of times and the number of copies, and that gets lost in the repetition.

I'll add a small fixture helper that takes an initializer list of times, ticks the recovery pass at each one in order, and returns Count(".crs"). Every tick-then-count step becomes a single expectation, for example EXPECT_EQ of ticking at 6.0 and 9.0 against 1. Order matters here because RecoveryClock decides on a quiet spell measured from the last edit, so the helper has to call TickRecovery in list order, which a range-for does. The failed-write test only cares about the status line and the folder state, so there I call the helper and ignore its result. I thought about a helper that also takes the expected count and asserts inside itself. I didn't go that way: an expectation inside a helper reports the helper's line, and it would blur the difference between EXPECT and ASSERT. The step at 4.0 has to stay an ASSERT because the file read after it depends on the copy existing. Returning the count keeps the assertion at the call site.

The final check after ExitInstance stays a plain Count(".crs"), because no tick happens there. The `.lock` check also keeps calling Count directly.

The other tidying follows the pattern used elsewhere. The one-use Tick struct in the RecoveryClock table becomes an unnamed struct with auto in the loop. In that loop I call Done when t.due is true, instead of when the returned value is true. If the two ever disagree, the failed EXPECT_EQ already reports it. The one difference is that when the clock fires at the wrong moment, the test now follows the table rather than the clock, which keeps the later rows meaningful and avoids a cascade of failures. The orphan test's Case struct goes on one line. Its handle count and modified flag are compared as a std::pair, which needs the `<utility>` header. That header is probably reached through the existing includes, but I still need to check. messages.empty() and IsModified() are joined with &&. The two FindOrphan misses are joined with ||.

Merging checks loses some detail in failure messages. A failed && or || no longer says which half failed. I accept that for these short-circuit pairs because each half is simple and a failure there is rare. The pair comparison still prints both sides, so nothing is lost there. The comment about leaving the course unmodified moves to the end of its line, and its meaning stays the same.

Nothing in the production code changes. The tests should keep asserting exactly what they do today. No copy is written 1 s after an edit, one copy exists after a 3 s quiet spell, undo back to the disk state removes it, save removes it along with any lock and without messages, a normal exit removes it, and a failed write produces exactly one status line while editing continues and the next write succeeds. The clock table should still pin the 30-second ceiling under edits every 2.5 s.